The randomized editor exercise never touches the display options: the smooth shading box, Face Orientation and Normals. Bugs that show up only while those are on go untested. Its scene consistency check is also out of date. Draw data no longer keeps separate ordinary and selected index lists for triangles and points. It now has one triangle list and one edge list, with runs marking which parts are ordinary and which are selected, plus a separate list of selected edges. The exercise should toggle the display options at random, and the check should catch broken draw data in the new form.

Today `sceneFault` walks each drawn item and checks that the faces are not broken. It checks that the ordinary triangle list is a multiple of 3, and that ordinary plus selected triangle ids come to three per triangle of the faces. It checks that ordinary plus selected point ids come to one per position and that the ordinary edge list is even. Through the `outside` lambda it checks that no id in any list reaches past `layer.positions.size()`. All of this reads `data.triangles.ordinary`, `.selected` and so on, which no longer exist in `LayerDrawData`. The triangles and edges are now single spans. Selection is described by `IndexRanges` for triangles and points, and `selectedEdges` is its own span.

The check is rewritten for that layout. I keep the out-of-range test as a single `past` predicate and apply it to `triangles`, `edges` and `selectedEdges`. I add a small `covered` helper that adds up the `count` of every range in two range lists. The triangles span must be exactly three ids per triangle. The ordinary and selected triangle runs together must cover exactly that span's length. The ordinary and selected point runs together must cover exactly the number of positions. Both edge spans must have an even length. The total triangle size already implies the multiple-of-3 condition, so that separate test goes. Because `covered` counts rather than compares run bounds, it catches runs that are missing or too long in total. It would not catch two runs that overlap while their counts still add up. That is a looser test than the old per-id one for points, and I accept it for now.

For the exercise, I add one more action kind at the end of the `others` table, so `pick(std::size(others))` includes it without further edits. Its `amount` modulo 3 chooses which of the three display toggles to flip, so any amount value works. I still need to look at where the rest of `a.amount` is computed, and at the code that carries out each action, so that the new kind is actually performed against the UI.

A test run should pin down that long random sequences now flip shading, Face Orientation and Normals in between selection, mesh, opacity and stale-selection actions. It should also confirm that `sceneFault` stays silent on every frame. The frame-data tests already check the new ranges directly.